The server can put a load request to the other players and send the requester their combined answer, but a restart request gets no such treatment. Players cannot ask to restart a running game with a fresh world of the same set-up. That should be possible. The restart should be put to every other player and the answers gathered, as is done for load. If everyone agrees, the game restarts at once and every player gets the new world. If anyone refuses, play goes on unchanged. Only one question should be pending at a time, whether it is a load or a restart.

In this file the server handles a load request with OnLoadRequest. It refuses senders who hold no chapter, and it refuses a second request while one is already waiting. It records m_loadRequester and m_loadTag, which it reads at offset 268, then forwards the first 276 bytes to the other players. OnLoadAnswer collects the answers into m_loadAnswered, and any zero answer clears m_loadAgreed. FinishLoadRequestWhenAnswered waits until every player other than the requester has answered. It then sends a 16-byte PKT_LOAD_ANSWER holding the verdict and the tag, logs the outcome, and clears the requester. PlayerLeft calls it too, so a departure can complete the question.

A restart question needs exactly this flow; only the packet types, the tag offset (8) and the forwarded length (12) differ. Copying the three functions would mean two sets of pending-question state, and both questions could then be open at once. I would rather generalize the existing code: m_asker, m_question, m_askTag, m_answered and m_agreed, with OnQuestion, OnAnswer and FinishQuestionWhenAnswered keyed on the packet type. Because they handle restart as well as load, they belong in a file of their own. This file then keeps only save/load and autosave, and its header comment should stop promising the load question.

Edge cases need care. An answer must match the question that was asked, so a load answer sent while a restart question waits is refused. A restart request with no game running is refused. A departing asker clears the question, and a departing answerer may finish it. When everyone agrees to a restart, the server has to regenerate the world with the next seed and reset turn state. Each chapter-holding player then receives PKT_RESTART, the start sequence without its final start signal, and PKT_RESTART_VIEWS. The dispatcher, MinimumSize (12 for the request, 16 for the answer) and PlayerLeft all need updating to the new names.

The test should first have a restart refused and check that the turn is kept. A second, agreed restart should reset the turn to 0. Each player should see PKT_RESTART, then PKT_SOLAR_SYSTEM, and finally PKT_RESTART_VIEWS. The requester's answer should carry agreement 1 and the tag echoed back.